Character and paragraph runs in the Scribus reader's model no longer carry their formatting themselves. The robustness test still reads formatting straight off a story's run. It needs to ask the document for that run's formatting, so the test keeps building and still checks that an absurd font size falls back to no local size.

The robustness test AbsurdNumbersFallBackToDefaults loads a document full of nonsense values. It checks that the first run of the odd frame's story has no local font size, and it does that by reading s.runs[0].local.size. Formatting is moving off the runs and into the Document, which the other tests and the mapper now reach through doc.Format(run) for runs and doc.Defaults(item) for frame defaults. A run probably keeps only its length plus some reference to a shared format, so the field this test touches is gone. I change the access to doc.Format(s.runs[0]).local.size and keep the expectation exactly as it is.

The thing to pin down is unchanged: an absurd size is dropped rather than clamped. With formats now shared, it is worth remembering that a wrong lookup could hand back another run's format. Still, this check only asks for an absent value, so the rest of the test, including columns, the text, the unknown kind and the huge table, stays as it is.